Under JACK, the console's port list already omits the editor's own ports. Looking up a port by name, though, still considers them. A name given for the console can therefore resolve to one of the editor's own ports, which would connect the editor to itself. Name lookup should skip those ports just as the list does.

Today fillPortList takes the watcher's reading for a direction. When the API is JACK, it drops every entry whose name starts with the process's JACK client name plus a colon, because those are the editor's ends of the link. identityOf and listedName, however, loop over m_watcher.ports(direction) directly. identityOf matches an exact name first and otherwise a single suffix match, so a name like "kalo-in", or any suffix the editor's own port shares, can resolve to the editor itself. The suffix match makes this easy to hit.

I'll move the filtering into a private const helper, choices(direction), and have fillPortList, identityOf and listedName all use it, so the three can't drift apart again. Outside JACK the client name is empty and nothing is filtered. The header comment on identityOf should say that own ports are excluded. A test should check that a name matching only the editor's own port does not resolve to that port.